When songs bought through the purchase dialog are downloaded, they are handed to the host, but they never land in the play list or local album the user picked. Songs dropped onto a local album go unlisted too. The purchase dialog's download options should offer that choice. After paying, the songs should be put into the chosen album.

Today DialogHooks::purchases builds a PurchaseDialog::Parts from the skin, serviceA and settings. Its purchaseDialog hook takes only the songs, the prices and a mode, and uses the mode just to decide whether to download. The dialog therefore never learns which mode the download was asked for, which album was targeted, or where the album database lives. After transfer it can only call downloadStarted. I'll widen the hook with an intoAlbum id, since the drop target is known only at the DownloadRequest call site. Then I'll pass the mode, that id and the context's albums into Parts, so DownloadOptions can preselect the album and handOver can list the songs after a successful transfer.

Plain buys pass an empty id. handOver must skip listing when the play list is empty or albums is null. Every hook implementation, including the test fixture's lambda, needs the new parameter. A test should pin down that the mode and intoAlbum passed to the hook reach the dialog's Parts unchanged.